PlugParameterValue::setValue is documented as callable from any thread, the audio thread included. Each change still reaches its listeners through the framework's asynchronous updater, and that posts a message to the message thread. When automation is dense, the audio thread should not post or allocate for every value. Setting the value from the audio thread should need no lock and no allocation. Listeners should still hear about it on the message thread, once per batch of changes and with the newest value.

At present PlugParameterValue privately inherits juce::AsyncUpdater. setValue stores the new value atomically and then calls triggerAsyncUpdate, and triggerUpdate calls it too. The destructor cancels the pending update. AsyncUpdater posts a message to the message queue, so calling setValue from the audio thread does more than touch atomics, even though the header says atomics only. AudioParameterFloat has the same pattern, and I am changing it in the same way so the two stay alike.

The project already has a shared work timer on the message thread, realtime::MessageThreadWork. It runs a callback at most once per tick, however many requests came in before that tick, and a request is meant to post nothing. I plan to give PlugParameterValue a MessageThreadWork member named `update` that calls handleAsyncUpdate. setValue and triggerUpdate will call update.request(), and the destructor will call update.cancel(). handleAsyncUpdate stops being an override but keeps its job: it reads the current value, so the listeners see the newest one. Because the member lambda captures `this`, cancel() in the destructor must stop any run still pending before the object goes away. The behaviour during a gesture stays as it is: setValue still calls setValueNotifyingHost on the calling thread. I will state that explicitly in the header's thread notes.

A test should run setValue 10,000 times on a separate thread while the realtime probe is armed. It should assert zero allocations and zero locks. Then it pumps messages and asserts the listener was called exactly once and getValue() returns 99.